In the processing loop, the comments about the local filter copy and the unroll pragma trail off the ends of code lines, one of them the pragma line itself. The filter write-back also sits among unrelated state stores. Please tidy this so the code reads clearly, with output unchanged.

Today the run copies working.bodyShelf into a local bodyShelf before the loop. Two trailing comments say that this local copy and the "#pragma GCC unroll 2" mirror detectRun. After the loop the copy is written back, but only after drive_ and mix_ are stored and just before moduleFade_. A comment on a pragma line is legal, but it is easy to misread, and some tools may handle text after a pragma poorly. I would rather the pragma stand alone directly above the loop, with one comment line before the copy explaining both choices: the local filter and the two frames per iteration.

I'll also move the write-back of bodyShelf to right after the loop, so the copy-out pairs visibly with the copy-in. It is a plain store with no dependence on drive_, mix_ or moduleFade_, so the order of these stores is free and the output cannot change. A test only needs to confirm that processing results are bit-identical before and after.